The struct that describes a child run for the benchmark runner is called a "spec", which reads like a specification or test file rather than what it is: the command line, extra environment and timeout for one process. Rename it across the runner, its caller and the tests so the name says what it holds, with no change in behaviour.

Today ChildSpec carries Argv, an Env map that is added to our own environment, and TimeoutMs, which defaults to 60000. RunChild takes one by const reference, forks, and the child calls ExecChild. ExecChild redirects stdout and stderr, puts itself in its own process group, applies Env with setenv and execv's Argv. The parent uses TimeoutMs to compute the deadline. The Run helper builds one with KVA_BENCH_PROBE, LD_PRELOAD and, when set, XDG_RUNTIME_DIR. The name "spec" says little, and in a test file it is easily misread. ChildCommand describes the contents better, and "command" works as a parameter and local name everywhere it appears.

This is a pure rename. The header struct, the RunChild declaration and definition, ExecChild, the Run helper and both tests all change together, with their variables renamed from spec to command. A typedef alias would leave two names in use, and nothing outside these places probably needs it, though any other user still needs a look. The existing tests are enough to confirm nothing moved: exit code 3 with collected lines, and a hung sleep that comes back TimedOut with ExitCode -1 after 100 ms.